The non-ideal c(s) model cannot be evaluated yet. Other parts of the program have to solve the Lamm equation for its whole grid in one pass, update its mean-field parameter, and end its mean-field iteration. They also have to know whether grid point 1 holds an extra discrete species that is left out of the total concentration.

This header holds the non-ideal c(s) state: the empty CContiNonid class, the pContiNonid pointer, the helpers for forgetting the mean-field ctot data and for checking the external mean field, and the bExportMatrices flag. It exposes nothing for running the grid or stepping the mean-field iteration. The model-evaluation code, which now calls CalcModel from CmRun, probably needs these entry points when the non-ideal c(s) model comes in. I add declarations for them here, next to the state they work on, rather than in the evaluation header, which holds general species helpers.

RunNonidcofsSedList takes the window, the grid size and arrays of s, D and vbar, so the whole grid is solved as one list. updateMeanFieldParameter runs after the normal equations. endMeanFieldIteration closes the iteration. The bNonidealDiscreteFirst flag tells callers that grid point 1 is a discrete species. That edge case needs checking wherever totals are summed. A test should pin that a flagged first point stays out of the total concentration.